The scripted test medium accepts unbuffered reads at any offset and of any length. A real unbuffered read, as with O_DIRECT, fails with EINVAL unless it starts on a sector boundary of the volume and asks for whole sectors. Because the fake is this lenient, the suite cannot catch a source reader that issues an unaligned read. One such case is a copy resumed behind a destination whose size is odd. The fake should refuse misaligned unbuffered reads as a real volume would, so that this class of bug shows up in tests.

Today the ScriptedFile read path in unbuffered mode does two things. It records the offset in readOffsets, then checks for scripted damage with damageAt. It never looks at the volume's sector size. The only place that size is known is volumeInfo, which takes the lock, walks m_state->volumes for the longest matching prefix, and falls back to 512 bytes on a Fixed drive. So a source reader can seek to offset 1000 and read 2048 bytes unbuffered, and the fake serves it without complaint.

My plan is to move the prefix lookup into State as volumeOf, so volumeInfo and openUnbuffered share one rule. openUnbuffered passes the resolved bytesPerSector into ScriptedFile, which stores it as m_sector and defaults to 0. When no sector is passed the value becomes 0, and 0 means there is no alignment rule, so files opened through other paths keep their current behaviour. I am putting the check inside the unbuffered branch, after the offset is recorded and before damageAt. That order keeps readOffsets a full record of attempts, including refused ones. It also means a misaligned read reports EINVAL and not EIO, which fits since the kernel rejects the request before it touches the media. Buffered reads are left alone. I will use modulo, not a bit mask, so a sector size that is not a power of two still works.

The condition fails if either the offset or the length n is not a multiple of m_sector. A tail read near end of file must still ask for a whole sector even though the file is shorter. The source reader then has to round the span up and accept a short result. The header comment for the scripted medium should describe this O_DIRECT rule next to the fault list.

Making the fake strict will break the source reader when it resumes at an odd offset. So the reader needs an unaligned path: read the sector that contains the pointer, hand out the bytes from the skew on, and leave the pointer after what it returned. Tests should pin down three things. A read from inside a sector returns bytes up to the end of the chunk and ends aligned. A tail read near EOF returns the bytes that remain. A read whose covering sector is bad returns 0 and leaves the pointer unmoved. An engine-level test should show that a resume behind a 1000-byte destination copies every byte with no bad regions.